The synthetic usage-log generator writes builds, fault lines and the glued or split pieces that older orvik versions left. It never writes the compiler-error lines that an orvik with compiler-error logging on puts before a failed build. That leaves the report's new reading of error kinds, repeats and time to fix with nothing realistic to run on at scale. The generator should also write such lines before most failed builds, with a student's error often coming back in the next build. The rest of the log must stay byte-for-byte what the same N gave before, so existing expectations and comparisons still hold.

Today the generator runs one xorshift stream, `next`/`pick`, and every choice comes from it: the time, the session, whether the build succeeds, the actors in a first half, and the outcome text. A plain build is written as `first_half(offset, student, exercise) + outcome(ok)`. There are no compiler-error lines at all. The parser now accepts a record followed by " erreur ", then the build's directory, source and size, then a file:line:col, a count and a message. The report groups these by kind, so the generator needs to produce them.

The hard constraint is that output for a given N must not change except for the new lines. Anyone who filters them out with `grep -v '# erreur '` should get the old log back. If I drew the error content from `pick`, every later choice would shift. So I use a second xorshift state, `error_state` with its own seed, behind `pick_error`. Every decision about error lines goes through it: whether a failed build gets one, whether the message changes, which message, which name is substituted, line, column and count. The main stream sees exactly the same sequence of calls as before.

There is a subtler trap. The old expression `first_half(...) + outcome(ok)` left the order of the two calls unspecified, and `outcome` itself draws from `pick` for the error count. The comment I'm writing says g++ evaluated `outcome` first. That is the order I have to keep, so I call `outcome(ok)` into `end` before calling `first_half`. Only then do I prepend the error line and append `half + end`. If I wrote the calls in the intuitive order, the counts and actors would swap draws and the log would silently diverge.

For the line itself I give `first_half` an optional out-parameter, `error_head`. It receives the record plus " erreur " plus the same source path the build uses. That matches what the parser expects: the error line's rest starts with the build's directory, source and size. The default nullptr leaves the other callers (the glued and split cases) untouched. `error_line` appends a file name built from the exercise, a line in 1..80, a column in 1..30, a count in 1..5 and a formatted message. The messages are templates from the Ada compiler, some with "%s" for a program name. I only add error lines in the ordinary whole-line branch. The glued and split branches keep their old shape, because mixing error lines into the torn fragments would need parser cases I don't want to exercise yet.

For repetition, each session carries `last_error`, reset to 0 when a new session starts. The session initialiser gets a fourth field for it. An error line appears on failed builds when `pick_error(10) < 8`. Half of the time, on `pick_error(2) == 0`, a new message is drawn; otherwise the last one repeats. A student's first error is therefore message 0 at least half the time. That skew is acceptable for synthetic data, and "undefined" is the most common error anyway. I need `<iterator>` for `std::size` on the message table.

The property to pin down is that stripping the error lines gives exactly the previous output for several N, which I can probably check by diffing against the old generator's output. Beyond that: error lines precede only failed whole builds, they parse as error entries paired with the following build, and runs are deterministic. The report's error-kind tests already work on hand-built lines, so they don't depend on this generator.